Every image-info parser currently has to prepare the EXIF and GPS tag tables at run time. The first construction copies each row into a full entry, fills in its caption and builds a 65,536-slot index of tag numbers. This is start-up work and memory spent on data that never changes. The tag tables should be usable as constant data directly, and parsing, captions, maker-note lookups and listed entries should behave exactly as they do now.

At present the TImageInfo constructor calls PrepareTagTables. That builds a function-static set of TTagEntry copies of ExifTagTable and GpsTagTable, each row carrying a derived caption, plus a vector mapping every 16-bit tag number to its first EXIF row. The walkers and the maker-note helpers work on those TTagEntry rows. Since the other files now declare the tables as constexpr TTagRow and look rows up by binary search over a compile-time sorted index, that preparation step can go. The constructor then does nothing beyond member initialisation.

In this file, MakerRowOfTag and MakerCodesOfTag take const TTagRow* to match the header. Because valueCodes on the raw row is probably a C string, not a std::string, I wrap it in std::string when assigning. MakerCodesOfTag keeps returning the last matching row's codes, and MakerRowOfTag still returns the first match or -1. Where a row's caption is needed it probably now comes from CaptionOf, and EntryOf builds the full entry. I considered keeping a lazily built cache, but that still costs memory and a first-use pause.

Tests should pin down three things. Captions must be unchanged, including the ones derived from tag names. Duplicate tag numbers must still resolve to the first row. Unknown tags must fall back to the default row, and maker-note codes must come from the last row with that tag.